There is no way to sum up a production line from the logs that flash --log writes. Each station's log has to be read by hand to see yield, phones per hour, failures by stage and code, and slow adapters. Add a report command that reads these logs and summarises them per station and for the whole line. It should print text by default, give JSON with --json, also write an offline HTML page with --html FILE, and keep only records in a time window set by --since and --until.

Today the Command enum covers Help, Version, Flash, Packs, Ports and the catalog group, and Options has nowhere to put what a report needs. The option table and main dispatch switch on Command, so the new verb first needs its own enumerator. I put Report after Ports and before Catalog, so it sits with the other top-level verbs and ahead of the catalog group. Options gets htmlPath for --html, and since and until for the window. I keep since and until as the strings the user typed rather than parsing them here. That keeps this header free of time types, and the report code can check and compare the times itself, probably next to the ISO time helpers it already uses. The existing json flag and operands are reused for --json and the PATH list.

Several other places have to change with this. The option specs need entries for report. The help option's command mask has to include Report. The command table needs its entry with at least one PATH, and Main must route to ReportCommand. Tests should pin these down. --since and --until should land in Options exactly as typed. -h should be accepted for report. report with no PATH should be rejected. --html should not be accepted by other commands.